The test WordsCarriedOutOfTheDailyModeOutliveTheWebProcess waits for the "Quick note" window's pixels to stop changing before and after pressing shift+Tab. It then checks that the picture changed, to prove that the mode switched. The blinking caret in the text area keeps the pixels from ever holding still long enough, so the wait can time out and the test fails or flakes for a reason unrelated to what it checks. The test should compare only the part of the window that names the mode, so it passes reliably.

Right now Screen::pixels captures the whole shown window with the given title, using the height from XGetWindowAttributes. Screen::settled polls it through eventually and counts how many times in a row the capture is identical. It succeeds only once `same >= 10`, and returns empty otherwise. The test settles the whole "Quick note" window once for the daily mode, presses shift+Tab, and then waits for a settled capture that differs from it. A blinking caret in the editor changes the window's pixels periodically, which resets the counter, so settling is fragile. It could also make a capture differ from `daily` for reasons that have nothing to do with the mode switch.

My fix is an optional row limit. pixels takes a `rows` count defaulting to 0, and when it is positive I clamp the attribute height with std::min, so the capture covers only the top rows. That needs `<algorithm>`. settled forwards the same argument, placed after `bound` so existing callers keep their meaning. In the test I settle on the top 40 rows (kHeader), where the header naming the mode sits, above the caret. I considered masking the caret or turning blinking off, but that depends on the web content and is more intrusive. Cropping to the header is simple and aims the comparison at the signal the test cares about.

Edge cases: a window shorter than `rows` is still captured whole thanks to the min, and 0 or a negative value means the full window, so other callers behave as before. The 40-row header height is an assumption about the layout that I should confirm against the real window. The test should still show that the daily header settles and that after shift+Tab a settled header differs from it.